The status monitoring reports a task as having missed its backup even when its due minute came before the task was created, copied or enabled. A task that is created at 21:30 with a daily run at 12:00 shows as missed straight away. The run status store needs to remember, for each task, the moment from which its due times count. This moment should survive later runs and move when the task is enabled again. When a new task takes the number of a deleted task, the old task's last run should be dropped.

RunStatusFile keeps a task's last run and, kept apart from it, its restores, keyed by task number. It has nothing that says since when a task's schedule applies. The status command and the task list therefore judge "missed" only by the last run against the due minute, and a fresh or re-enabled task looks overdue. I want the file to hold a per-task "counts from" time next to the runs, set through a call like countFrom(task, when, isNew) and read back as a map through readSince. It belongs in the same file because the same process that records runs also knows when tasks are created or enabled. A separate store would have to be kept in step with this one.

The isNew flag handles a case that is easy to miss. Task numbers get reused after a delete. A new task 7 must not inherit the old 7's last run, or it would show a stale result and hide a missed first run. Re-enabling an existing task, on the other hand, keeps its run and only moves the moment. Noting the moment before any run must not make readAll report a run. Recording a run afterwards must leave the moment as it was.

The test should pin down all of this. The moment is readable with no run present, and it survives record. A re-enable replaces the moment and keeps the run. A new task drops the run and stores the new moment. The status command, model and window tests probably also need seeded moments so that existing "missed" expectations stay right.